Every simulated subject puts each region at exactly the same voxels, so the group data has no anatomical variability. Regions should be able to shift by a reproducible random amount per subject, so that group analyses see realistic spatial spread.

DrawPurpose currently has two values. Subject (0) keys subject-level effect draws on the subject's slot, and Run (1) keys run-level draws on the run's place. Both share kSubjectStream. The offsets for a subject's regions need their own deviates. If they came from Subject-purpose draws, adding a region's jitter would change every effect draw that follows, and existing seeds would stop reproducing. So I am adding a third purpose, Jitter = 2, on the same stream and the subject's slot. Because the purpose word sits in the counter, these draws cannot repeat a deviate of the other sequences, and the header comment has to say this.

Study::regionOffset will take three normals per region in region order, whether or not that region jitters, so one region's setting cannot shift another's. It divides the jitter by voxelEdgesMm and rounds to whole voxels. A test should check that offsets depend only on seed, subject and region, and that the effect draws stay unchanged.